Failed writes go unnoticed today. A short or broken write to the terminal, a pipe or a file looks to every caller just like a complete one, because `write_all` and `save_level` results can be dropped silently and a byte sink's write reports nothing. Callers should get and check whether every byte was written, so that lost output or a level that failed to save can be caught rather than ignored.

Right now `write_all` returns a bool that says whether every byte went out, but nothing makes a caller look at it. `FdSink::write` throws it away because `ByteSink::write` returns void. `save_level` has the same weakness. I'm marking both functions `[[nodiscard]]` and changing the sink interface so `write` returns bool. `FdSink` can then pass along `write_all`'s result. An in-memory sink like `StringSink`, `CountingSink` in the benchmark, or the test's `ActingSink` always takes everything, so each of those just returns true. I could have logged the failure inside `write_all` instead, but it has to stay callable from a signal handler. Returning the result and letting callers decide is the cleaner choice.

Once `write_all` is `[[nodiscard]]`, every call that ignores it becomes a warning. In this terminal test, the forked child floods the pty with far more than it holds and then calls `_exit(0)`. I'll make the child's exit status carry the write result, 0 on success and 3 on failure, instead of just suppressing the warning. The child is expected to block in that write and be ended by a signal, so the status only matters if it somehow gets past the write. I'll also rename the poll variable in `Pty::output` to `readable` so it's clearer, and add a header comment describing what the file tests. Other callers of `write_all` and `save_level` still need a look once the attribute makes them warn.